Two logger tests that run several processes writing into one shared file each carry their own copy of the same fork, start-pipe and wait boilerplate. Every copy has to get child setup, the simultaneous start and the exit-status checks right on its own, and the copies can drift apart. The multi-process start-together-and-wait pattern should be written once, so each test states only what a child does and when it is ready to begin.

Today ProcessesSharingAFileKeepEveryLineWhole and ProcessesSharingAWriteOnlyFileWriteEachRecordAtMostTwice both open a pipe and fork kProcesses children. Each child builds its Logger (the second one first installs WriteOnlyOpen), closes the write end and blocks on a one-byte read until the parent closes both ends. Then it logs, leaves its scope so destructors run, and calls _exit(0). The parent waitpids every child and asserts a clean exit. The two copies are nearly identical line for line, which is the whole problem. I want a shared helper in the test support headers, next to contents_of and shape. It takes a process count and a body called with the index and a begin callback, and reports success as a bool the tests wrap in ASSERT_TRUE.

Passing begin into the body, instead of having the helper synchronize before calling it, keeps the setup a child does before the start inside the race window under the test's control. The Logger construction and the WriteOnlyOpen hook must happen before begin, so the processes hit the file together rather than staggered by setup. The helper has to keep the scoping that lets the body's objects be destroyed before _exit. It must close the pipe in the parent even when a fork fails, and report any non-zero or abnormal exit as failure. Once this is done, the second file no longer needs sys/wait.h or unistd.h and includes functional instead. This file gains the processes header and the using-declaration. The existing assertions on line wholeness and copy counts stay exactly as they are and pin down that behaviour is unchanged.